The canvas keeps one painter open across successive drawing calls, but every primitive still resets that painter's state. Each box, circle, line, print or picture call sets the composition mode, brush and font again, even when nothing has changed since the last call. Programs that draw thousands of small shapes or text pieces in a loop spend time reapplying state the painter already holds. State changes should be skipped when the value is unchanged, as is already done for the pen. Output must stay exactly the same, including after the painter is released and reopened.

Right now `peintre()` hands out a painter that stays open between calls, and `libere()` resets it together with `m_styloPeintre`, the cached pen. `choisitStylo` already avoids calling setPen when the pen matches what the painter holds. The other state gets no such care. `prepare` always calls setCompositionMode for the current DrawMode and always sets the brush to Qt::NoBrush. `Print` always sets SourceOver and `m_police`. `Boite` and `Circle` always set a filled brush when fill applies, and `PaintPicture` always sets SourceOver. In a tight drawing loop all of these repeat with the same values.

I'll do for mode and brush what is already done for the pen. I keep a cached value of each in the object and compare before calling into QPainter. For the composition mode I store it as an int in `m_modePeintre`, and `choisitMode` only calls setCompositionMode when the value differs. For the brush I store a colour index in `m_brossePeintre`, with -1 meaning no brush, and `choisitBrosse` picks NoBrush or `Couleur(couleur)`. These caches are written from drawing calls, so `prepare` can no longer be const. Its declaration in the header has to change to match, and the two new helpers and three members need declaring there too. I should also check whether any const method calls `prepare`.

Caching by colour index rather than by QBrush assumes `Couleur(n)` always returns the same colour for the same n while a painter is open. If the palette can be redefined mid-session, a stale brush could survive. I need to check how Couleur resolves indices. If the palette can change, whatever changes it should probably also invalidate the cache. The pen cache probably has the same exposure, so I can follow whatever it already does.

Invalidation happens in `libere()`. A freshly opened QPainter starts in SourceOver with no brush. I still reset `m_modePeintre` to -1, a value no valid mode takes, so the first call always applies a mode. I reset `m_brossePeintre` to -2, not -1, because -1 is a real cached value meaning "no brush". A -1 sentinel would wrongly skip the first setBrush(NoBrush). Even if that happens to be harmless on a new painter, I'd rather not depend on QPainter's defaults.

For the font, the cache holds `m_policeCourante` in `m_policePeintre`. I reset it to nullptr in `libere()`. The font is set only when the current one differs from what the painter last received. That assumes `m_policeCourante` points to a distinct entry per font and that `m_police` changes only when the pointer does. I need to check where both are assigned. If `m_police` can change while the pointer stays the same, the cache must be cleared there.

Tests should check that output is unchanged pixel for pixel. Draw a filled box, then an unfilled circle, and make sure the circle is not filled, since `prepare` must still reset the brush to none. Draw in xor mode and then Print, and check the text still uses SourceOver. Draw after release and reopen, and check the state is applied again. Switch fonts between prints and check each print uses the right font.